When a WAV file's header states a sample rate of 0, or an absurd one such as 4294967295, dsfscan reports it as unreadable with the audio library's own wording, "SF_INFO struct incomplete". That tells the user nothing about what is actually wrong. Such a file should still be named as unreadable, and the exit code should still be 1. The message should give the rate from the header and the supported range, in the same Russian phrasing already used for rates that are too low. That way users can tell a corrupt or mis-written header apart from a damaged audio stream.

Today a recording that cannot be opened is reported as "dsfscan: Невозможно прочитать файл <path>: <reason>", where the reason comes from the reader's Error(). For a rate the library accepts but we reject, such as the 2000 Hz case, a message built by ScanRateUnsupported already exists. But when the header's rate is 0, libsndfile refuses the file itself and only says its SF_INFO is incomplete. The real rate never reaches our range check, so the user gets the library's wording.

The fix is for the reader to learn the declared rate on its own, without relying on libsndfile. When TAudioReader::Open sees a regular file, it reads the first 4 KiB with pread before giving the library its descriptor. If the bytes are RIFF/WAVE, it walks the chunks until it finds "fmt " and takes the 32-bit little-endian rate 12 bytes into that chunk. It keeps the result as an optional exposed through DeclaredRate(). The caller can then word the failure through ScanRateUnsupported with the real number. I could have tried to map libsndfile's error strings to causes instead, but that string is vague and depends on the library version. Reading the header is direct and only applies to WAV, so every other format comes back as nullopt and keeps its current message.

The edge cases are mostly in the parser. A chunk size can push the offset past the buffer, so the loop stops once fewer than 8 bytes remain, and the offset is a 64-bit integer so that adding a 32-bit size cannot overflow. Odd sizes get their pad byte. A fmt chunk whose rate field lies outside the bytes read, or whose size is under 8, yields nothing. A rate of 4294967295 does not fit in an int, so ScanRateUnsupported has to take a qint64. Otherwise the message would print a negative number. Pipes are skipped, because pread only runs on regular files. Where the caller decides between the declared rate and Error() still needs a look. The rate wording should probably win only when the declared rate lies outside the supported range.

The existing unreadableRecordings test checks only the prefix and a minimum length, so I add a "reason" column. An empty reason keeps the old, looser check for the existing rows. Two new rows take the signal's own WAV from makeSignal and overwrite the four bytes at offset 24 with 0 and with 4294967295. That offset is where the rate sits in a canonical 44-byte header. The rate is parsed from the "<rate N>" marker with toUInt.

For those rows the test compares the whole line exactly: the prefix, the path, then ": частота дискретизации N Гц не поддерживается (нужно от 4000 до 768000 Гц)". This pins down that the library's wording is replaced and that the full unsigned value is printed without wrapping. It also fixes the range text that users see.